The content scan reads each page, templated and copied file, then looks up its path a second time to get the modification time. The time should come from the same open file that was read. A link should still report the link's own time, not its target's, and this needs tests.

Today read_regular returns only a string. Scanning then calls modified_time on the path, which means a second stat after the read. The file can change between those two steps, and most entries do an extra system call they don't need. read_regular already fstats the open descriptor, so I'll make it return a FileBytes struct that holds the bytes and an st_mtim-based time_point. read_regular_file keeps its string result through a small bytes_only adapter, so its callers don't change. I'll add read_regular_file_timed, which follows links, for the scanner. read_file_start will now return FileBytes, so its callers need a look. Links are the edge case. The opened file's time is the target's, but an entry should carry its own time, so entry_time falls back to modified_time for links. That should probably be an lstat-style lookup, and I still need to check it.

In this test file, the read_file_start check has to unwrap FileBytes. I'll read through the symlink with read_regular_file_timed and pin two things. The bytes must be "four". The modified time must equal stat's st_mtim on the link, which is the followed target, to full nanoseconds. A scan test will set distinct times with AT_SYMLINK_NOFOLLOW and check that links keep their own time.